The camera header declares its own types and constants under vendor-style names: fc2Context, fc2Error, fc2Property with camelCase fields such as absValue and autoManualMode, FC2_SHUTTER and the like. The result is that our code looks like it depends on the FlyCapture SDK's headers when it does not. We want these types, fields and constants to follow the project's own snake_case naming throughout. The fc2* entry points must keep their names so the link against the SDK still works. Behaviour must not change.

The property helpers in this file take an fc2Context and an fc2PropertyType. obtener_propiedad zeroes an fc2Property, sets its type and calls fc2GetProperty. cambiar_propiedad reads the record first so that it never writes back an unknown record. It then clears autoManualMode and onePush, sets absControl and onOff, stores absValue and calls fc2SetProperty. leer_propiedad reads the record and stores absValue through its valor pointer. None of this logic is wrong. The only problem is that our own declarations borrow the vendor's naming.

I am renaming the types in the shared header: camera_context, camera_error, property_type, camera_property, camera_id and image_record. I am also renaming the record fields and the enum and format constants. The function names stay fc2* because those are the symbols the SDK exports. Renaming them would break the link, and wrapping them would add a layer that buys nothing. The struct layout and field order stay exactly as they are, so the record keeps the same binary shape. In this file I only swap names, keep the logic and rewrap the one signature that grows too long. The printf messages still name fc2GetProperty and fc2SetProperty, which is correct because those calls are unchanged.

Every user of the header has to follow. The simulated-camera tests use guid, FC2_SHUTTER, fc2Image and the field names. The simulator's table parser reads and writes every field by name. Both probably need updating, along with any other callers. A clean build of everything is the main check. The existing tests should still pass unchanged in what they assert, showing that a value written through the renamed fields reads back the same.